When a shape's geometry is built, the path is walked twice just to count flattened points: once for the room check and again inside flattening. On large or finely curved paths this doubles that work. I want it counted once, with identical geometry and refusal decisions.

Today `Shape::geometry` calls `flattenedPoints` to get a total for `outlineRoomFor(workOf(...))`. Then `flattenPath` separately runs `polylineSizes` to size each polyline before writing its points. Both counts come from the same commands, points and scale, so the second pass repeats work whose result we already had. I'll split the counting out as `flattenedSizes` and give `flattenPath` an overload that takes those sizes. `geometry` can then sum the sizes for the room check and hand the same vector to flattening. The old three-argument `flattenPath` stays and just delegates, so other callers don't change. I'm not making `flattenedPoints` return sizes, because it may have other users that only want the total.

The sizes are only valid for the same path at the same scale, and `geometry` uses `sc` for both calls. I still need to check that `flattenedPoints` sums exactly what `polylineSizes` reports. If it does, the refusal threshold is unchanged. An empty path gives empty sizes and a zero total. Tests should pin down that both `flattenPath` forms give identical polylines, and that the refused flag is unchanged for paths near the limit.